The disc-copy path still handles its output image as a raw file descriptor. It opens it with ::open, writes through the WriteAllTo helper, and closes it by hand in the Created destructor and again at the end of CopyDisc. The image builder is dropping WriteAllTo in favour of the project's platform file wrapper, so the copy code has to stop depending on it.

Move the disc copy onto the same file abstraction. Behaviour must not change: the image is still created exclusively with 0644 permissions. A write or close failure still gives the same "Writing the image … failed: …" report, and a failed or cancelled copy still removes the partial image.

Right now the Created guard holds an int fd. Its destructor closes that fd if it is still open, then deletes the image and the sheet unless keep is set. CopyDisc opens the image with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The write lambda sends data through WriteAllTo and gets a string error back. At the end the code calls fsync, ignoring EINVAL. It then moves the fd out of the guard so a failed close is not retried, and reports any failure through platform::ErrnoText.

The image builder is getting rid of WriteAllTo and is moving its own sink onto platform::File, so this code would no longer link. I will make the guard hold a platform::File and open the image with Mode::kCreateExclusive. platform::File::Open currently always creates files with 0666, so Open takes a new permissions argument that defaults to 0666, and here I pass 0644 to keep the old mode. I choose File over the new UniqueFd because File already provides WriteAll with a FileError and a Close that reports errors. UniqueFd would only handle the closing, and I would still need my own write loop.

The write lambda turns a FileError's code into text with ErrnoText, so the message format stays the same. One thing I have not checked is how WriteAll treats a zero-length write. The old helper mapped it to ENOSPC, so I need to confirm WriteAll fills in a useful code in that case. fsync still goes straight to file.fd(), because I do not yet know whether File has a sync method. For the close, File::Close(&close_error) replaces the manual hand-off. I still need to confirm that a failed Close leaves the File closed, so the later reset in the destructor cannot close the descriptor a second time. The destructor resets file to a default-constructed File. That closes the image before it is removed, which matches the old order. The wrapper also adds O_NONBLOCK and O_NOCTTY; I expect that is harmless for a new regular file.

Tests should check three things. A copy creates the image with mode 0644 under the umask. Opening an existing path fails with kErrorCopyImageCreate. A write failure, such as a full filesystem, produces the same message and removes the partial image.